A JBIG2 text region can claim a huge number of symbol instances in a few hundred bytes, for example a million on a 90 × 60 page. The decoder should refuse such a stream quickly with a "too much work" error. Streams with a reasonable instance count must still decode correctly.

Today the instance count in a text region is read from the data and honoured as given. The cost of decoding and placing each instance is probably not weighed against anything, so a tiny stream can keep the decoder busy for a long time. The check I want charges each instance for the work of decoding and placing it, against a budget scaled to the page. Once the budget runs out, the decoder throws an EJBIG2Error whose message contains "too much work". A fixed cap on the count alone would wrongly reject large pages that legitimately carry many instances, or would let small pages pay far too much.

For tests, a shared fixture builder should produce a one-symbol dictionary and a text region repeating that symbol any given number of times. It can also optionally return the expected page. One test decodes 2000 instances and checks the picture matches. Another feeds 1<<20 instances in under 1000 bytes and checks for the error. A benchmark and the fixture writer tool can reuse the same builder, with the benchmark at 1<<24 instances.